The source tree does not match the project's formatter configuration. Long calls, lambdas and nested ternaries are wrapped by hand, inconsistently and sometimes past the column limit. Running the formatter over the code should produce no changes, so that formatting checks pass and future reviews show only real edits.

In the MprisMusicEventSource constructor, the ListNames method call is built with createMethodCall. Its arguments are wrapped under the opening parenthesis, but the formatter wants the assignment to break after the equals sign and keep the whole call on one continuation line. The other files have the same kind of drift: lines too long for the limit (sendChanged, musicReactionTitle, the autostart readEntry), a chained ternary and one-line lambdas the formatter splits, and argument lists wrapped differently from how it would. This is purely layout. Nothing about behaviour changes, so I am not hand-tuning individual lines. I run the formatter across the tree and accept what it produces.

I check that the rewrapped unescaped ternary keeps the same branch order and the same fallback to next. I also check that the test files still compile.